The simulated room behind the virtual microphone can only apply one fixed impulse response, a delay and seeded noise. Real setups are messier. The microphone preamp adds gain, the converter adds a constant DC offset, and sometimes someone moves the microphone mid-run, so the room's response changes at a given moment. I want the room model to cover these: a gain on the acoustic part, a constant offset, and a switch to a second impulse response from a chosen device time on. That lets tests check how the adaptive filter copes with each of them against an exact, reproducible reference.

Today a Room is built from one ImpulseResponse plus a delay, a noise RMS, a seed and the lookahead. hear(t) sums the nonzero taps over the loudspeaker history ring, adds scaled Gaussian noise, and rounds and clips. The delay and noise level are loose members. There is no preamp gain, no offset, and no way for the response to change during a run. The ring is sized from lookahead plus delay plus the single response's length plus one.

Adding three more scalars to the constructor's positional list would make a long and fragile signature. Callers would then pass things like two doubles in a row that are easy to swap. Instead I'll gather delay, gain, dc, noise_rms, seed and change_at into a RoomPath struct with defaults: delay 0, gain 1, dc 0, noise 0, seed 1, change_at 0. The constructor takes the first response, the second one, the path and the lookahead. delay() reads from the path. A change_at of 0 means "never", which is what the default gives. The consequence is that a change at device time 0 can't be expressed, but a response that applies from time 0 on is simply the first response. The second response is used only when change_at is nonzero.

The model stays as documented. The gain multiplies the tap sum only. The dc and the noise are added after it, then the result is rounded and clipped, so the gain does not scale the noise or the offset. From change_at on, hear picks the second response. The loudspeaker history is shared, so the new response applies at once to samples played before the change as well. That is what moving the microphone means physically, and it needs no separate history. The ring must now reach the oldest sample either response can touch, so I'll size it with the longer of the two lengths. The early break for taps reaching before time 0 still holds, because each response's taps are ascending. The noise draw stays after the sum, so the noise sequence still follows the calls and a run without gain, dc or a change reproduces earlier output exactly.

Other code has to follow. The ALSA virtual-room plugin probably needs settings for gain, dc, a second IR file and change_at, with range checks on the gain and inclusion in its settings key. The probe needs matching options so its reference model mirrors the room. Every existing Room construction has to move to the new signature. Tests should pin the defaults reproducing prior output, the gain applied before dc and noise, clipping with a large dc, the switch happening exactly at change_at and not one frame earlier, and a second response longer than the first reading the correct history.